Saving a network to its file and loading it back loses information the network now carries. The names given to its output classes are dropped. Nothing records whether a one-sided output layer (logistic, saturating linear, positive linear, softmax) was trained to targets spread over that function's own range or to the older symmetric scale. A reloaded network can therefore scale its outputs wrongly or forget its classes. Files must round-trip both facts. Existing files and files from older builds must still load as they do now. Networks that carry neither fact should produce the same bytes as before.

Today `readLayout` walks the header, the layers and the input and output ranges, then sets `End` to wherever the ranges stop. Any bytes after that are ignored. `buildNet` fills in the network from those parts, and `EncodeNetFile` writes the ranges and stops. The network now has `ClassNames` and `SymmetricTargets`, which `Clone` copies. `TargetInterval` picks the target scale from the last layer's activation unless `SymmetricTargets` is set. Neither field reaches the file, so after a load they hold whatever the constructor gives them.

The need cuts two ways. A new network with a one-sided output layer trained to its own interval must come back with that interval. A file written before this existed was trained to the symmetric scale, the old fixed -0.9 to 0.9, and must keep it. So the meaning of a missing record is "symmetric", and only files that say otherwise get the new interval. That is why `applyExtras` sets `SymmetricTargets` whenever the output is one-sided and the flag is absent, and not only when the block is missing.

I'll append an optional tagged block after the ranges instead of changing the header or bumping a format version. Older readers already skip trailing bytes, so new files stay readable there. The pieces come from the new FileExtras header: `ExtrasLength`, `ParseExtras`, `PutExtras`. I accept the block only when its tag reads correctly and its stated length fits inside the file. Anything else after the ranges stays ignored, and `End` stays where it was. When the block is accepted, `End` takes it in. Whatever uses `End` to find where a network's bytes stop probably needs to count the extras, though I should check those callers. `ExtrasAt` of zero can stand for "none", because the block can never start at offset 0.

On the write side, `extrasOf` returns nothing when there are no class names and either the output is not one-sided or the targets are symmetric. Those networks then encode exactly as before. A few edge cases need handling. Class names whose count differs from `OutputCount` are dropped rather than trusted. A network with no layers gets neither names nor a one-sided check. If `ParseExtras` fails, its flags stay unset and the network falls back to symmetric, like an old file.

Tests should pin these down:
- Class names and the follows-the-output flag round-trip through encode and decode.
- An old-style file with a logistic or softmax output loads with `SymmetricTargets` set.
- A file with a tanh or linear output and no names encodes with no extra bytes.
- Untagged or oversized trailing bytes are ignored, and `End` still stops after the ranges.
- A class-name count that doesn't match the outputs is discarded.